The framework showcase screen is crowded and repeats itself. One panel redraws the title-bar buttons in their three states, which the real title bar already shows. A separate fourteen-row list exists only to show a scrolled list with its top and bottom rows cut off. Meanwhile the picture picker sits out at the far right edge.

I want a leaner screenshot that still shows every kind of widget once. The picker itself should show the cut-off scrolling. The remaining panels and dialogs should be laid out so that none of them overlap, and the showcase test should still pass.

Today `SetupVisual` runs three helpers: `look`, `menus` and `dialogs`. `look` builds three dialog panels at x 310, 642 and 974:
- "Title buttons" clones the `TF_APP_ID_TIMER`/`RESOLUTION`/`INFO`/`CLOSE` buttons in states 0 to 2.
- "Controls" holds three skin buttons and a scroll bar.
- "Icons" holds the book icon, the default book picture and the Slovak text.

`menus` adds an arc of five icons, then a `tf_CDUIR` list of 14 "Strana" rows scrolled to 17 with eight visible, then the menu bar and its pop-up. `dialogs` places the edit dialog and a `tf_UTL_CDUIR_THMFILE` picker at 1700, 90. The test counts twelve shown dialogs and lists.

Two of those twelve are redundant. The title-button panel copies what the frame already draws in its own title bar. The row list only exists to show a scrolled list with partial rows, and the picker is the same kind of row list and can show that itself.

So I drop both. The picker gets `max_viditelnych = 4` before `Dsgn` so it is short enough to need scrolling. I call `RESET_GEOMETRIER` after `Dsgn` so the slider picks up its range, then `posuvnik.SP(40)` so it opens mid-scroll with the first and last visible rows cut.

One thing still needs a look: whether the KNIHA_DEFNEW backgrounds folder holds enough pictures for four visible rows to scroll at all. If it does not, the cut rows will not appear and the screenshot quietly loses that feature.

With the title panel gone, I move "Controls" to 310 and "Icons" to 642. The picker comes in from 1700 to 1400, with 1400 also passed to the constructor. The info dialog's `CHOD_NA` moves from 1310 to 974, into the slot the Icons panel vacates. The Icons panel spans 300 pixels from 642, so the info dialog starts past it.

The pair-overlap check in the test will tell me whether 974 and 1400 really stay apart, given the info dialog's width. The existing comment that the dialogs open "each clear of the others" is the contract here.

`ADD_PAGE` and `LEAVE` were only used to give the row list seven distinct icons. Without the list they are dead, so they go, and the arc's icon table shrinks to the five it actually uses.

The `label` helper no longer pays off. Its only other caller was the title, which needs a font as well. The `stated` template only served the chained construction of the title buttons and the Controls buttons. Once those are gone, keeping three helper functions joined by a comma expression reads worse than a single `SetupVisual` body. I inline everything there, in creation order.

The menu bar and pop-up stay last, as their comment says, so the pop-up paints over everything else. The picker now lands above the menu in creation order rather than after it, which matches that rule.

The test's expected count falls from 12 to 10, reflecting exactly the two removed widgets. The test should keep asserting that every shown dialog and list is pairwise non-overlapping and that captions and pop-ups stay within their owners. That is what guards the new coordinates. The screenshot should visibly show the picker with partial top and bottom rows.